Emptying the ledger's scratch copies (temp.custtotal and temp.custtotal1) at the start of each build is slow. Every row that is removed passes through the per-row figure check, even though a row being deleted carries no figure that needs checking. I want a way to clear a whole table in one step. It must still respect transactions, so a rollback brings the rows back. It must announce the table as written, under its plain name, and only when rows were actually removed. After clearing, the next rows written to that table must be checked exactly as before.

Today Ledger::build clears the two scratch tables with execRaw and a plain DELETE inside its own transaction. The connection keeps a preupdate hook (onPreupdate) installed to check figure columns. As I understand SQLite, the engine cannot take its truncate shortcut while that hook is set. It has to walk and report every row, and each row goes through our hook for nothing.

I'll add Connection::emptyTable. It removes the hook for the length of one DELETE and puts it back through a small RAII guard, so an error from the engine can't leave the connection unchecked. The destructor re-registers the hook only if handle_ is still set. I prepare the statement on the spot and finalize it right away, and I don't route it through the cached Statement path. A statement compiled without the hook probably keeps running without it, so a cached copy must never be reused later. I reuse needsOwnTransaction and beginOwn so the call behaves like other writes inside or outside a caller's transaction. The table goes into written_ under its last dotted part, lowercased, and only when sqlite3_changes is above zero. Writes are announced only when the connection is back in autocommit. A stray SQLITE_ROW is reported as misuse. I rejected dropping and recreating the table, because that would lose its schema.

The tests should check several things. A rollback restores the emptied rows. "main.t" is announced as "t", and only once. Emptying an already empty table announces nothing. After emptyTable, an oversized figure into t is still rejected and a normal insert is still announced. Separately, I want a test that rows alternating between two tables, t and u, where t's "amount" and u's "figure" are figure columns, are each checked against their own table's columns.